The taxpayer search decides what to list from the name of the form that opened it and a "what is searched for" target. So every new caller has to be taught to the search by name, and the search depends on forms it should know nothing about. The search should instead be asked for the kind of persons wanted: natural persons, firms, or everyone. The property search should likewise stop depending on who opened it. The person-registration tests have to keep proving that the right search opens, once, and that its answer fills the form.

Today the simulated taxpayer search records the caller's form name in `chamador` and an `AlvoPesquisa` target. The person-registration tests assert on these: the code lookup is checked as `AlvoPesquisa::Codigo`, and the letter-typed case also checks that `chamador` is "FrmTbPessoa". The opening of the property lookup from `CmdImovel` is checked only through `pesquisaImovel.chamador`. These assertions tie the tests to a protocol in which the dialog branches on the form name. That is the coupling being removed.

The dialog's listing depends only on which persons it shows. So the request shrinks to that kind plus the typed key. The search tests already express this as cases by persons rather than by caller. For this form, a lookup on the code box means natural persons, so each of the three search tests should expect `PessoasPesquisadas::Fisicas`. That covers the click on `CmdConsulta` without focus on the button, the letter typed into the code box, and the key pressed after saving. The check of `tecla` being "M" stays, since the typed key is still part of the request.

I could keep a target enum next to the kind and map it inside the dialog. That would only move the caller-specific table to a new place. Asking for the persons directly is enough, and it matches how other forms' tests now read. The firm form and AIDF ask for `Juridicas`, including the accountant lookup. ITBI buyer and seller ask for `Todas`. With no caller name left on the property search, the `CmdImovel` test here can only usefully assert that the search opened exactly once. That still catches a missed or doubled opening. The existing checks on `LblCodigo_Imovel`, `TxtSetor` and `TxtLogradouro` then prove the answer came back.

The simulated searches in the shared test support need the matching fields: `pessoas` defaulting to `Todas`, and no `chamador` on either search. The other forms' tests need the same treatment. The forms themselves probably open the dialogs through named dialog constants rather than form-name strings, so that still needs a look. Each test here should keep pinning down three things: exactly one opening, the kind of persons requested, and the code and name filled from the chosen row.